When a renderer or media server refuses a web API command, the reply gives only a fixed generic failure body. The UPnP error code and what it means are lost. Clients need to see which device refused and why, for example "714 Illegal MIME-type". A read-only renderer query for sink formats should also be accepted.

Today rpcRequestHandler sets no-cache, builds a webapi_call and dispatches to the command. Commands turn a non-OK controller result into WEBAPI_ACTION_FAILED or, for a failed search, WEBAPI_SEARCH_FAILED, and the fixed error body carries nothing from the device. I want device results routed through a small note-taking helper at the call sites, so only real UPnP refusals are kept, with the side that refused. webapi_send_body then takes the note and adds it as an X-NMC-Error header beside the unchanged body. I prefer this to threading the code through every return path or changing the body, because the bodies stay as they are and the send path is shared by all commands.

The note is per-request state. So the RPC handler, and the RSS handler too, must clear it at entry, or a stale refusal could leak into an unrelated reply. Codes that belong to the controller itself, such as 3 or 0, must not be noted, and taking the note must clear it. The words depend on the side: 701 reads differently for a renderer than for a server. Separately, I add get_sink_formats to kRendererReads so it is classed as read-only, and to the help lines. The command entry itself probably still needs a look. Tests should pin down the code-to-words table per side, the empty string for non-refusals, and take-clears semantics.